The shared font reader header has moved to a new directory, and its call for taking a whole string pool from the stream has been replaced by one that must be explicitly opened and closed. The SNF property reader still uses the old path and call, so it no longer builds. It needs to follow the new interface and keep loading SNF property names and values exactly as before.

Today snfReadProps reads the fixed property records, then takes the string pool in one piece with FontReaderTakeBlock into a FontBlock. When the pool fits in what the BufFile still holds, that call points straight into the file's buffer and advances the cursor, remaining count and position. The property loop then resolves each name offset, and string values, against the pool. The reader now works in frames instead. FontReaderEnterFrame gives access to the pool and reports through the outOfMemory flag when it fails, and FontReaderExitFrame has to be called once the pool is no longer needed. The header also now lives under fontfile/ rather than bitmap/. The PCF property reader is being moved over in the same way, so I am following its pattern rather than keeping a compatibility wrapper around the old call.

I keep the existing mapping of a failed enter to AllocFailure or BadFont. I close the frame right after the loop, which is the last place the pool is read, and before the props and isStringProp arrays are handed to info. Any early return inside the loop, such as a check on an out-of-range offset, would leave the frame open, so I still need to go through those paths. Tests should check that an SNF font's properties come out with the same names and values as before, including when the pool is larger than the stream buffer. A truncated pool should still give BadFont.